The activity list is meant to stay cheap under a flood of lines: storage of lines cleared when the list passes its bound gets reused for later lines of the same length, and control characters are found by checking a line in blocks of eight. Neither behaviour is pinned by tests today. A text someone already took from the list, or received with the "added" signal, must never change afterwards, and every control or delete character must still be escaped wherever it falls in a line. Without tests, a later rewrite could quietly break either.

Two fast paths in the list are not covered by the tests. When the list passes kActivityListBound, it probably writes later lines into the buffers of cleared lines that have the same length. It also scans each line eight characters at a time, then handles the characters left over after the last full block. QString is implicitly shared, so a copy returned by text() or passed along with the added signal shares its data with the list. If the list writes into that storage without first detaching, the copy changes under its holder. The scan has its own risk: a control character at the start of a block, or in the leftover tail, can be missed by an off-by-one error.

For the escaping, I extend messageStampedOnceShownTwiceLogged_data instead of writing a new test. I add a row where \x1F is the fifth character, so it comes after four characters of clean text. I add another row where \x7F is the thirteenth character, which falls in the leftover tail after the blocks. The expected forms are <1F> and <7F>, matching the existing control-character row.

For the sharing, I use two tests. In newestLineSelectedInBoundedList, the burst already fills the list past its bound, so I also check that each emitted added argument still ends with " newest " and its index. That catches a buffer that was overwritten after the signal went out. The second test is linesHandedOutStayAsTheyWere. It pads messages to four digits so every line has the same length, which makes the cleared buffers eligible for reuse. It adds lines from zero through kActivityListBound, one past the bound, and keeps each text() as it comes. Then it adds ten more lines. It expects the tenth row to hold message(9009), so the new lines really do land in the list. It also expects every kept copy to still read its original message.

Both checks skip the first 20 characters of each line with mid(20). I assume that is the width of the date and time stamp, so the tests do not depend on the clock. Alongside this, the stamp code is probably being cached per second. I add a test there that reads NowStamp between two precise readings across the turn of a second and requires it to equal one of them.